Every node visit multiplies the node's 2D transform into the current matrix through a full 4x4 product. It also copies the parent matrix on each push first. That work sits on the hot drawing path. Node transforms should be applied at lower cost, and the drawn matrices must stay the same as the full product would give.

Today CCNode::transform builds a column-major kmMat4 from the affine transform and vertexZ_, then calls kmGLMultiply. kmGLMultiply does the general product, and most of its terms multiply by zeros and ones. Before that, kmGLPush copies the top matrix into the new slot. The transform step then overwrites that slot at once. I could hand-optimise kmMat4Multiply itself, but it has to stay general. So I'll add kmMat4MultiplyAffine next to it. It takes the six affine values plus tz and skips the trivial terms. Its sums run in the same order as the full product, so the result matches for finite input, except possibly the sign of a zero. I also need to check that it tolerates pOut being a different slot from pM1.

For the push copy I'll defer it with a pending flag. kmGLMultiplyAffine reads from the slot below and writes into the new top. Every other access fills the slot first. That covers currentTop, setting the matrix mode and getting the matrix, and pop and freeing the stacks clear the flag. A push that would fill the block still goes through kmMat4StackPush so the stack can grow. Tests should compare drawing against the general product under a perspective start matrix. They should cover skew, mirrored scale, depth, a moved camera, an active grid that translates first, and a child pushed on its parent.